The controller's cameraPath calls the host's DeviceRoot::resolve directly, so the controller library can only link against a host that provides that class. A camera build should use its paths as they stand. A desktop host (the simulator, the tests) should still be able to put absolute camera paths under its private root.

Right now cameraPath just forwards to DeviceRoot::resolve. That makes the library depend on a C++ symbol in the host. The way out is a weak, C-linkage hook that the host may define; a camera defines none. In this file the host defines sensordll_device_root. It takes the root mutex, copies the root into the caller's buffer, and answers the root's full length, the same way snprintf does. I keep the whole body under one lock so the copy and the length describe the same root. The bound needs care: when p_nSize is zero nothing gets written. Otherwise at most p_nSize−1 bytes are copied, plus a terminating NUL.

The seam in cameraPath has to re-ask with a larger buffer whenever the answer does not fit in its 256 bytes. The bench's Resolve wrapper moves onto the hook. It has to count the join's allocation as the device root's. The test should pin down that cameraPath agrees with DeviceRoot::resolve for absolute, relative and empty paths. It should also cover a root longer than 256 bytes.